When an alias is refreshed and its stored volume mount point turns out to be an ordinary folder on this machine, not a real mount, the volume description the Mac recorded should be kept, including its volume UUID. It should not be overwritten with this machine's view. Otherwise refreshed aliases lose volume identity they had before.

The refresh test already covers a target found at its stored path. In that case the volume fields come from the file itself: volumePath and volumeURL are the tree root and volumeUUID is empty. An alias can also be built with a volume path of tree.path("docs") named "docs", as if made on a Mac where docs was a mounted volume. On this machine docs is just a folder. If refresh always describes the volume from the live filesystem, it probably drops the stored volumeUUID. That is wrong: the folder isn't a mount here, so there is nothing better to put in place of what the Mac recorded.

The refresh logic probably needs to check whether the stored volume path is really a mount point before rebuilding the volume information. If it is not, the stored volume fields should be carried over. That part still needs a look in the implementation. The test should pin down that refreshing such alias data keeps the same volumeUUID as the input. The existing root-volume expectations should keep holding.